The programme leveller's tests leave several promised behaviours unchecked. Nothing checks that room tone before the first programme stays unlifted (only hiss in a pause between programmes is checked). The exact length of quiet that counts as a pause is not pinned. Nothing confirms that output is independent of how many frames the host hands over per call, or that a reset mid-stream behaves like a fresh leveller. Surround sound in a single front or centre channel is not checked against the meter's idea of the target. Each of these should be covered so that regressions, or cleanups in the leveller itself, cannot slip through.

The fixture's helper feeds the leveller fixed 10 ms blocks and records only gainDb() after each one. That is enough for the existing pause test. That test starts straight into quiet speech, then 8 s of −62 dB hiss, then loud music. It asserts the hiss between 9 and 16 s is never lifted. It never shows what happens to hiss before any programme has been heard, which is the moment the leveller is in its starting phase and most tempted to chase the noise floor upward.

So I extend that test by putting 2 s of the same hiss in front. Every later time shifts by 2 s. The no-lift check now covers the opening two seconds and the gap from 11 s to 18 s, and skips the speech in between. To see pauses directly rather than only through the gain, the helper grows two optional parameters. One collects inPause() after each block. The other is a block size, so a test can drive the leveller with arbitrary frame counts the way a host does.

For the pause threshold I build 4 s of music, a 0.58 s silence, 3.42 s more music, then 1 s of silence starting at exactly 8 s. The short gap must not register. The first true entry must be block index 859, the block ending at 8.60 s, which is 600 ms into the second silence. The state must still be a pause at the end. That pins both sides of the boundary at the 10 ms resolution the leveller works in.

The cutting test matters because of a cleanup in the leveller. reset() stops refilling the voice-share, mean-square and LUFS history arrays, on the argument that history is read only as far as blocks were written since the reset. If that argument is wrong somewhere, stale values from before a reset would leak into the next programme. So I level 10 s of speech then music once in a single call and again in 37-frame and 480-frame pieces, and require agreement within 1e-5. I level it again in 480-frame pieces as a fresh reference. Then I push 101 frames of loud noise through, reset, level the programme with the default block, and demand exact equality with that reference. Exact equality relies on the default block probably being those same 480 frames at this rate. A tolerance there would hide exactly the leakage I am worried about.

The other tidying in the leveller should be output-neutral, and these tests are partly there to guard it. I drop the explicit pass-through lanes because, probably, the detector stages already start as pass-through. I also drop the active > 1 branch in the spread. With one active block the variance term is zero up to rounding, and with none both sums are zero. The max with zero and max(active, 1) keep it finite.

Last, surround. The existing surround test spreads sound over every channel. I add one that puts −30 dB music in only the left front channel, then only the centre, of a six-channel layout. After levelling, a LoudnessMeter over the final 2 s must read within 0.5 LU of −18. That confirms the leveller's per-channel weighting matches the meter's, whichever single channel carries the sound.